When an effect fails to load or compile in the viewer, the error does not reach the user in a way they can see while the application runs. Such errors should appear as an ordinary message box with an OK button, so the user learns what went wrong with their effect.

In VardelApp::Run, step 3 registers the callbacks and sets the cursor settings, but nothing links effect errors to the UI. The effect code in render/effect.h reports failures through a handler on GLTools, SetMessageBoxHandler, which takes a caption and a text as wide strings. Until I install a handler there, those errors probably go to a default path that the user of the application does not see. I will set the handler right after RegisterCallbacks, before any effect is created in the later steps. The handler will forward to the framework's ShowMessageBox with MessageBoxButtons::Ok and MessageBoxResult::Ok. The errors can be recovered from, so the handler should not use the fatal-error box that the framework keeps for device failures.

The handler is a lambda with no captures, so it does not depend on how long the app object lives. This only works if render/effect.h is included in this file. Before relying on it, I still need to check that ShowMessageBox works in headless or script runs and does not block them. A test should check that an effect that fails to compile calls the installed handler once, with the caption and text it reports.